Renaming a track whose name includes a folder part goes wrong. The edit box shows the whole path, and saving replaces the path with just the typed text, so the folder is lost. Typed slashes can also create new folders. Renaming should change only the file name, keep the track's folder, and stay one file.

Today `renameEditText` only cuts the last four characters, meant as the extension, so a row name such as "Album/Song.mp3" appears in the edit box as "Album/Song". `rename` then sets the row name to the edit text plus `formatExtension(format)`. That drops any folder prefix the row had, and it lets a "/" typed by the user become a new directory level. The cause is that both functions treat the row name as a single flat string, when it can carry folders.

I will make `renameEditText` drop everything up to and including the last '/' before cutting the extension. `rename` will keep the prefix up to and including the row's last '/', or an empty prefix when there is none. It will then append the edit text and the extension. The edit text goes through `flatRowName` from SafeFileName.h. The CDDB lookup uses the same helper for fetched titles, so typed names and fetched names should be treated alike. I expect it to turn anything path-like in the text into a plain single name.

Tests should check four things:
- Editing "Album/Song.mp3" shows "Song".
- Renaming that row to "New" gives "Album/New" plus the extension.
- A name without a folder still works.
- Edit text containing '/' does not add a folder level.